Under Wine the same process ids come back in every session, so a test can get a temporary path or registry key that an earlier, ended process left behind. It then sees stale files or settings as its own and fails at random. Each test should start from a clean place.

Right now TempPath builds <temp><stem>-<process id>-<count><suffix> and promises that no other process gets it. TempFolder simply creates the folder and only clears it out in its destructor. That promise breaks under Wine, which reuses process ids across sessions. A process that was ended early, or whose folder was still its current folder when it exited, leaves debris behind, and the next process with the same id inherits it. Making names unique some other way, for example with a random suffix, would spread litter around instead. Clearing the spot first keeps the names predictable. So I am moving the destructor's cleanup, which resets read-only attributes and then calls remove_all, into a shared helper. The constructor runs it before create_directories and throws if the folder is still not empty, because leftover files would pass for the test's own. TempFile should remove old files too. The header comments need to say all of this.

One edge case is a folder that is some process's current folder. It survives removal and stays behind, empty. That is why the file-dialog fixture has to restore the current folder. ProfileTest's registry company, keyed on the process id, should also be deleted in its constructor. A test should check that a TempFolder made over a stale folder comes up empty.